When a viewer copies the text of a generated PDF page or reads it aloud, all the grey labels come out first and all the dark values after them, so "Bill No:" is separated from "S-1004". The page's text should come out in the order it was drawn, with each label next to its value, line by line.

Right now PaintContext::drawText holds each shaped run in a GlyphBatch. It searches all of pending for a batch with the same rawFont and colour and appends the run to it. Every piece of text in one face and colour therefore becomes a single text object, however far apart the pieces sit on the page or in the drawing sequence. That is good for content size. But flush() paints batch by batch, and a viewer follows the order of the content stream, so label and value lines get separated. Dropping batching altogether would bring back one text object per cell and the compression cost the batching was meant to avoid. So I will join a run only to pending.back(), and only when the face and colour match. A row of cells in one style still merges, and a change of colour starts a new batch. Label and value then alternate in the stream, which costs a few more objects but keeps the reading order.

I also need to rewrite the drawText comment in the header so it describes joining to the text just before. The test needs text extracted in stream order, which `pdftotext -layout` does not give. I will add a helper that runs `-raw` and folds white space. The test draws two lines of alternating label and value colours and checks that the extracted string interleaves them exactly.